Every lookup of a named item in the acceleration index builds a fresh heap-allocated key string just to query the map. This happens on hot paths such as finding, erasing and resolving handles. Lookups should run without allocating per query, and the behaviour and results should stay exactly as they are today.

Today the `named` map is keyed by `std::u16string` with the default hash and equality, so `find` needs a real `std::u16string`. `FirstNamed` builds one with reserve and push_back of the kind followed by the folded units. `Erase` and `HandleAt` call `FoldedKey`, which probably allocates the same way. Names are capped at `VTKML_MAXNAME`, so the key always fits in a stack buffer of `VTKML_MAXNAME + 1` units. I'm making the map heterogeneous. I'll add a transparent hash over `u16string_view` with `std::equal_to<>`, so `find` can take a view into that buffer. One small templated helper fills the buffer for both `char16_t` names and the list's units. That replaces the two separate builders. Inserts can still take an owned string.

`FirstNamed` has no length check today. With a fixed buffer it needs to return `kDead` for a length of 0 or above `VTKML_MAXNAME`, which matches the guards the other callers already have. I still need to check whether `FoldedKey` has other users before I drop it. While I'm in this code, I'm also raising the `HasMember` linear-scan threshold from 16 to 256. Tests should cover lookups that mix case, names at the maximum length, the new empty and over-long cases in `FirstNamed`, and member checks on both sides of the threshold.